The host can only start services that the central factory knows how to build. Services are now being rewritten to declare their own requests in a table and to register themselves, with the window manager among the first, so the host's serve path has to be able to start those. When a configured service name is not found, the error should list every service that can be started, whether it registers itself or is still built by the factory, with no name listed twice. Two services that claim the same name should stop the host before anything starts.

Today `serve` walks `application.services` and calls `factory.createInstance(name, server, browser, server)` for each name. When that call returns nothing, it logs "CANNOT NOT FOUND SERVICE:" and then lists `HServiceFactory::names()`. A service that registers a descriptor, such as the reworked `HWindowManager` with its `descriptor` and `HServiceRegistration`, is invisible on this path. It can't be started, and it is left out of the list of valid names.

I'll look the name up with `hservice::find` first. If that returns a descriptor, I build the service through `descriptor->make` with a context of server, server and browser. The order should match what `HServiceContext` expects, and the window manager's factory reads `host.browser`. If there is no descriptor, I fall back to the factory, so services that are not converted yet keep working. I am keeping the factory and the registry side by side instead of teaching the factory about descriptors, which keeps the two designs apart while the migration runs. For the error message I add a small `serviceNames()` helper. It merges the factory's names with the registered descriptors' names, then sorts them and removes duplicates. Without that, a service that is still in the factory during the switch would show up twice.

Duplicate registrations probably get caught inside `hservice::registered()`, which presumably ends the process when it finds them; that still needs a check. To make the check run before anything visible happens, I call it once at the very top of `serve`, before the splash window, the factory and the server are built. That needs `<algorithm>` plus the registry, context, request-table and events headers.

Tests should cover four things. A configured name with a descriptor is built from its descriptor, not from the factory. A factory-only name still starts. An unknown name lists the union of names, sorted, with no duplicates. Two descriptors under one name end the host before any service starts.